When I save as .kmz, the status only ever says "Creating .kmz file..." even while the icons are being zipped into the package, so a slower run looks stuck. The KMZ run should also report a packing stage, "Packing .kmz file...", as the final status message.

Right now a KMZ run shows the fetching message and then the creating text that CreatingInfo returns for the format, and nothing after that. The packing step that builds the archive is probably the slow part, because it bundles the icons, and it gives no feedback of its own. The format table is being reshaped into a richer per-format row that records whether a format is packaged. So the run can decide from that row whether to announce packing, instead of checking for Kmz by hand at the call site. That keeps KML and GPX free of the extra message without growing a special case there.

The GoRun test for the chosen format should pin the exact sequence of shown texts: the fetching info, then "Creating .kmz file...", then "Packing .kmz file...". It should still require the dialog and hourglass to be gone at the end and the written file to be opened. I still need to check that the KML and GPX tests keep expecting only two messages.